Save and Save As in the level editor each carry their own copy of the opening steps. Each runs the save checks, shows every failing message, stops if any fail, and otherwise turns the map codes into the lines to write. Two copies can drift apart, so the two commands could end up validating a level differently. I want one shared path so both behave the same, with no change a user can see.

Right now btnSaveClick and btnSaveAsClick both open with the same block. It calls SaveCheckMessages on MapCodes and LevelName, informs the user of each message, returns false if there were any, and then fills SaveLines from LevelLines(MapCodes). Only after that do the two paths split. Save falls through to Save As when LevelName is the UntitledMarker, and otherwise writes under MapsDir. Save As offers a file chooser. Because the duplicated prefix is identical, I'll pull it into one member function that returns whether saving may go on, and have both handlers start with it. A boolean return fits how both callers already bail out early with false.

The order has to stay the same. All messages are shown, not just the first, and SaveLines is filled only when there are no messages. One detail to keep in mind: an untitled Save now runs the checks twice, once in Save and again in Save As. The old code did that too, so running the checks twice on that path is not new. The header declaration needs the new member. Tests should pin three things: several failing checks each produce an Inform and write nothing, a clean map fills SaveLines before the chooser or the write, and a cancelled Save As still writes nothing.